When the rest of the command-line files are added after startup, the tags read ahead for them should serve only that one step and then be let go. Today each way out of that step has to remember to drop them, so a path that forgets leaves their memory held for the rest of the session. Their large blocks should be released on every path.

FileIntake::AddTheRest now drops readAhead_ by hand in three places: in the early return when startBatch_ is null, right after NameTheRest inside the pending branch, and again at the very end. Any other way out of the function, such as a return I may add later inside the pending branch, or one that is probably already there, would leave the read-ahead alive. I'll move the member into a local unique_ptr on the first line instead. The member is then empty from the start, and the local frees its blocks whichever way the function returns. The early return becomes a plain return. I'll still reset the local by hand after NameTheRest, so its memory goes before RefreshLists fills the lists. Stop() must still come before NameTheRest, and a null read-ahead must still fall back to SystemFileOps.

While I'm in this code, TailsReadAhead carries a long list of methods that only pass calls to inner_. I'll move them into a ForwardingFileOps base that holds the inner reference, so TailsReadAhead keeps only ReadTailAndStatus and whatever else it really changes. A test should check that readAhead_ is empty after AddTheRest returns by each path, including when startBatch_ is null.